The text-metrics module still carries a word-wrapping helper that nothing in layout relies on any more. Layout only elides table cells by the width estimate. The dead helper, its declaration and its test should go, so the module and its comments describe what is actually used. A handful of redundant or low-value tests should be trimmed at the same time.

Today the text-metrics source offers two things built on the fixed-share width estimate: Elide, which cuts a text at a character boundary and appends an ellipsis, and Wrap. Wrap breaks a text at blanks into lines whose estimate fits the width, treats repeated blanks as one, cuts any word wider than a line into character chunks of at least one, and returns one empty line for empty input. Layout no longer calls Wrap, as far as I can tell, so it is dead weight. It also keeps the vector include in the header and a test case that pins behaviour nobody depends on. I should still search the project once to confirm there are no remaining callers before deleting it.

I am removing the function rather than keeping it for later. Its tolerance and prefix helpers stay, because Elide uses PrefixBytes and FittingPrefix and probably kTolerance as well. After that, the header comment should say that layout elides table cells. The vector include and the Wrap declaration go from the header, and the wrap test goes from the metrics test file. The remaining Elide test still covers the shared helpers. In the same sweep I am trimming some overlapping tests elsewhere and tightening the open-error test so that both failures collect two messages.